The headers and sources don't match the project's formatter style. Trailing comments are misaligned, there are stray blank lines between Qt and standard includes, and lines are wrapped inconsistently. The code should be brought to the formatter's output so a formatter check passes and later diffs show only real changes.

In this header the Creador struct aligns its trailing comments on the QString members at one column. The std::array dias line next to them sits at another, so the block doesn't line up the way the formatter aligns consecutive trailing comments. There is also an empty line between the Qt includes and the standard library includes. The formatter probably joins those into one sorted block, since other files in the set show the same pattern. The cause is layout that differs from the formatter's output, not any logic problem.

I am reformatting only. The struct fields, their defaults, the Generar declaration and the include set all stay exactly as they are. The same pass goes over the other sources: comment alignment, include order and line wrapping. There is no behaviour to test. What should pin this down is the formatter check on the tree reporting no differences, plus the build and existing tests passing unchanged.